When an interrupted or failed install is rolled back, record files that were appended to or replaced get their length, bytes and DOS attributes restored, but their last write time stays at the install's time. Rollback should also restore each file's original modification time, on Windows and on the POSIX build, so an undone install leaves those files unchanged.

On the POSIX side the platform layer can already read and store DOS attributes for a host path through ToHostPath and StoreDosAttributes. It has no way to set a file's modification time, so the journal cannot put one back. I am adding a setter that takes a Windows FILETIME count and changes only the last write time. That is 100 ns ticks since 1601. I divide to whole seconds and subtract the 1601–1970 offset. A time before the Unix epoch fails with kErrorInvalidParameter rather than wrapping. The remainder times 100 becomes tv_nsec. I call utimensat with UTIME_OMIT for the access time so it is left alone, and errno failures go through FailWithErrno.

The Windows build needs a matching function built on SetFileTime. The journal then records the time next to the attributes, and a value of 0 means "don't restore". Tests should check the conversion at the epoch boundary, that the sub-second part survives, and that the access time is not changed.